When a component's update removes and deletes one of its siblings, walking the tree breaks. This happens both when updating the whole tree and when an update runs during drawing. The walk can touch the freed component or skip the ones after it. It should carry on cleanly: the removed sibling is simply gone, and every later sibling is still updated and drawn.

The update and draw passes walk each parent's children and call into each one in turn. Drawing apparently triggers updates too. If one child's Update takes a sibling out with RemoveChild and deletes it, the container being walked changes under the loop. That is probably the cause. The iterator or index goes stale, so the walk may dereference the deleted victim or step past the next live child. Copying the child list first looks like the obvious fix, but on its own it is not enough. The copy would still hold a pointer to the deleted sibling. So before each visit I have to confirm the child is still in the parent. Alternatively I can walk by position and recheck the live list after every call. Either way, no freed pointer should be touched.

The edge case to pin is removing the child right after the current one, with another child after that. I'll add a reusable test component that, on its first update, removes and deletes a given sibling. In the manager tests, I'll check that the parent ends with only the remover and the last child, and that the last child got exactly one update at the given time. In the drawing tests, the last child is a blue label placed apart from the others. I'll check that its pixel is still blue after Draw, so later siblings are still drawn.